The inspection code keeps its own rectangle type, stored as left, top, right and bottom edges with the right and bottom exclusive. The rest of the project uses a shared rectangle stored as an origin plus width and height. Every boundary between the two needs a hand conversion, and with two different brace-initializer meanings around, that is easy to get wrong. Inspection should use the shared rectangle everywhere. Frame placement, clipping, pull-back of off-picture frames, coordinate clamping and the error messages for bad selections must all behave exactly as they do now. The tests should be restated in the new form.

Right now the inspect header defines its own Rect with four edge fields. It also provides width(), height() and empty() helpers, and a Moved() that shifts all four edges by 64-bit offsets and clamps each edge with ClampCoordinate. Callers use it throughout the module. FrameRect moves the bounds, pulls left or top back to width-1 or height-1 when they lie beyond the picture, caps right and bottom, and floors left and top at zero, editing the edge fields directly. WorkArea uses rect.width() and rect.height() for its bit layout, and its edges for the margin checks against kWorkColumns and kWorkRows. RectSpans builds its spans from the edges.

I want to drop the local struct and include core/base/geometry.h instead. Its Rect has left and top fields, width and height fields, right() and bottom() accessors, a FromEdges factory, and equality, which the tests rely on. Moved() has no equivalent there. Rather than add inspect-specific clamping to a shared type, I'll keep it local as a free ClampedMove. It computes the far edges as int64_t left plus width plus the offset before clamping, so large offsets can't overflow int. ShapeBounds also becomes ClampedBoundsOf, so the name says the result is clamped.

FrameRect is the delicate part because its logic is stated in edges. I'll unpack the moved rectangle into local left, top, right and bottom, run the same sequence of adjustments in the same order, and rebuild with FromEdges. Rewriting it in width and height terms would invite subtle changes. One edge case matters here. A frame wholly left of the picture gives left 0 and right -10, so the result has a negative width with the right edge preserved. FromEdges has to pass that through untouched, not normalise it. The test case expecting {0, 10, -10, 20} pins this down, and the comment should say so explicitly. Likewise, a frame whose left equals the picture width must come out with zero width, not be pulled back.

In the test file, every brace initializer now means origin plus size, so each literal needs converting. For example, {3, 4, 35, 28} becomes {3, 4, 32, 24}, and the one-column and one-row cases become width 1 and height 1. The selection-error cases in GrabGray turn into zero-width rectangles such as {4, 0, 0, 1} and {1, 1, 0, 1}. They should still produce kSelectionAreaError, because the selections are the same empty areas as before. The random-frame test computes edges, so it should call FromEdges rather than convert by hand. The work-area-edge cases that reach kWorkColumns or kWorkRows become widths of 30 and 45, or a height of 20, measured from the same origins.

The trace messages and compare loops in ExpectSameSteps switch to right() and bottom(), and the row buffer is sized from rect.width. The other inspect tests, and the pane code's use of BinaryOf and the repeat-pattern outlines, need the same mechanical updates. I still need to search the project for any remaining uses of the old helpers.

The key test assertions are these. FrameRect results must equal the converted expectations, including the negative-width and zero-width results. RectSpans on {5, 7, 20, 10} must still report firstRow 7, firstColumn 5 and rowEnd 17. The step-by-step comparisons against the reference transcription must still pass unchanged, which shows the work-area layout did not move.